Each input file should be opened only as often as the work needs: once to probe it and once to convert it, plus once more for the first pass when a profile targets a file size. Today nothing guards that count, so an extra open on the way can come back unnoticed. Each open can cost time on slow storage, so the count should be checked against a real command-line run.

The command line has its own start path for each file. It probes the input with ProbeSource inside a try/catch, then calls PrepareFileJob on the slot's converter. I am moving that work into a shared batch runner. There, a file's job is prepared from the facts of its one probe when its turn comes, and that path is shared with the window, whose batch tests stop relying on TimerConvertAgain and Slots and use BatchActive and SlotConverters instead. The goal is that no other code reopens the input between the probe and the encode. A unit test of the runner would only see the opens I route through my own code, and FFmpeg's libraries open files on their own. So I want to count real system calls.

The test builds a short mp4 with video and audio, runs the CLI under strace with -f (so the runner's threads are followed) for open, openat and openat2, and counts the trace lines that contain the input's quoted full path. Cases: iPhone mp4, MP3, VP9+Opus WebM expect 2; "Fit to a File Size" expects 3 because of its first pass. Each run must exit 0 and print a line starting with "Done", so that a failed conversion cannot pass with a low count. SCOPED_TRACE names the profile, and the trace file is rewritten on each run. The test probably needs strace on the machine where the tests run.